When saving a PNG, the save dialog's completion code keeps a raw pointer to the parent window. If that window is closed or destroyed while the dialog is still open, finishing the dialog can touch a dead widget. Saving should still complete cleanly without crashing.

Right now savePNG connects the dialog's finished signal with the dialog as context. The lambda captures dialog, data, window and finished, and window is a plain QWidget*. The dialog can still be around after the window that asked for it has gone, and later in the lambda window is probably used again, for example to present a failure alert. A plain pointer gives no way to tell that the window is gone. Capturing it as a QPointer<QWidget> makes it go null when the widget is deleted. The print and page-setup code elsewhere is moving to the same pattern.

I could make window the connection context instead. But then the slot would be dropped when the window dies, the file would never be written and finished would never run. I want the save to still go through. So I keep the dialog as context and only guard the pointer.

Every use of window inside the lambda still needs a look to confirm it copes with null. A test should close the window while the dialog is open, then accept the dialog. It should check that nothing crashes, the PNG is written and finished is called.